In a block window, dragging a parameter's row label or a pointer's link icon onto another label or link icon does nothing today. The press on a label is received, but nothing acts on it, and link icons take no part at all. Users need to be able to make links between parameters by drag and drop. While dragging, they should see an icon that says whether dropping on the control under the cursor would make a link. This matters because it is the direct way to wire pointers and internal links in a block.

Right now the block label class only overrides mousePressEvent and emits MouseDown, carrying the button, the shift state and the press position. In the window, Label1_MouseDown is an empty handler, and the link icons (BlockLinkIcon, built on the same label) get no connections at all. So no control ever starts a drag or accepts one. The link decisions (which icon to show, what a drop does) belong in a shared links module of plain functions. That makes the label the place to handle the Qt side of the gesture.

I'll give the label a switch that opts it into linking, plus a way to arm a drag from a press, and it takes drops only when switched on. The window's MouseDown handler asks the links code whether the press may start a drag. If it may, it arms the label at the press point. The drag actually begins in mouseMoveEvent once the mouse leaves the drag distance, and that is reported through a DragStart signal so the window can build the QDrag with the mime data. A release or a drag start disarms it. I'd rather use signals than have the label reach into BlockWindow, because the same label serves rows and link icons with different kinds and indexes.

For drag enter, move and leave, I decode the payload with LinkDragData::FromMime and ignore anything foreign. I remember the payload between enter and leave in m_over, and emit DragOver with state 0, 1 or 2 so the handler can choose LinkArrow or LinkArrowNo. The chosen key turns into a drop action through a small helper, and I store that in m_overAction so moves keep the same feedback. Leave has no payload of its own, so it reuses m_over. Tests should check that press-without-move never drags, that foreign mime data is refused, and that the icon keys map to distinct actions.